When the program is started again while its window is already open, the new start should end and the running window should come forward. It should be restored if minimised and should get the keyboard focus. The input the user was last in should be focused with its leading text selected, so a new value can be typed straight away.

FormBehaviour follows how an input gets the focus through inputEntered(). Any entry other than Entry::WindowBack selects the text, and a window coming back leaves the caret where it was. Nothing reacts to a second start of the program, though. The Runtime::Form base will give the form a startedAgain() hook, and by default that only brings the window forward. For this form the behaviour should decide what a new start means: the user wants to type a new value. So I record the row in inputEntered() as m_lastInput, starting at Controls::StartsWithFocus. In startedAgain() I call m_view.bringForward(), focus that input, and select it as if the program had entered it. I do this instead of routing through inputEntered(), because the focus event that follows may arrive as a window return and would otherwise keep the caret. Form1 overrides startedAgain() to call the behaviour inside an EventProcedure, and WindowView gains bringForward().

Tests should add a "forward" column to window_data. Most rows leave it false. A new row should cover a second start after the caret has moved in some input: the window is brought forward, that input is focused, and its leading text is selected. Another row should check that with no input entered yet, the starting input is used.